The dialog no longer writes into TransferRun, so recording a run's file must stop depending on the dialog having overwritten sourceFile. A run should record the file the dialog ended with, or the download-all directory plus the "all files" text. Computing the record should not alter the run.

Today RecordFileText takes a mutable TransferRun. For a completed download-all, meaning result 0 and a result line holding "250", it overwrites run.sourceFile with downloadAllDir plus "Alle Dta-Dateien" and then returns sourceFile. Every other run returns sourceFile as the dialog left it, and that only works because the dialog used to write the file in hand back into sourceFile. TransferRun now keeps sourceFile as argument 3 only. The driver fills in fileInHand, downloadAllDir and resultText from the dialog's outcome. If I kept returning sourceFile, a broken-off download-all would record argument 3 instead of the file in hand.

So I make the function take a const run. It returns the combined text directly in the download-all case and fileInHand otherwise, and it no longer writes anything. I also replace the literal "unknown" and "Alle Dta-Dateien" with constants from driver_texts.h, which probably hold the same text; that needs a check. Callers that relied on sourceFile being rewritten need a look. Tests should pin down three cases: a download-all that broke off while still holding an earlier "250" must record fileInHand; a completed one must record the directory plus the text; and the run must stay unchanged.